The shader checker wrongly rejects some [unroll] loops as impossible to count. Today any loop whose test compares with a name matching one of the entry point's parameters is treated as depending on a run-time input. That happens even when the loop sits in a helper function where the name means something else, and even when the entry point assigns or increments the parameter, passes it to a call that may write it, or declares a local of the same name. The error should be raised only when the test truly compares with an untouched input of the entry point.

Right now `RunTimeValue` walks the entry point's `params` and returns true as soon as any parameter's text matches the identifier at position i. It does not check which function the loop is in. It does not check whether the entry point ever gives that name a new value. So a helper with its own local `count` gets flagged because the entry point happens to have a parameter `count`. An entry point that writes `n = 4;` before looping on `n` is also flagged. That is too strict. The file's header comment says the rule targets loops that compare with "the entry point's input". An input that has been overwritten, or a same-named variable elsewhere, is not that.

I'll pass the enclosing function `fn` alongside `entry` so the parameter match only counts when `fn.name == entry.name`. Comparing names, and not outlines, is probably enough here because the entry point is identified by name anyway. I'd rather not do real data-flow analysis. Instead I'll add a conservative token scan, `Rewritten`, over the entry point's body from `entry.body + 1` to `entry.end`. It looks for occurrences of the name that are not member accesses, meaning the token before is not '.'. Such an occurrence counts as a rewrite in any of these cases:
- it follows a type identifier (`ShapeOf(...).rows > 0`), which means a local declaration shadows it;
- it has a prefix `++` or `--`;
- after skipping `.member` and `[...]` suffixes, the next token is a lone '=' (not '==');
- the next token is a postfix `++` or `--`;
- the next token is a compound operator from `+-*/%&|^` followed by '=';
- it sits alone between '(' or ',' and ')' or ',', so it may be an out or inout argument.
Any of these means a loop on it may be counted, so the error is suppressed.

Being conservative this way is deliberate. A false "rewritten" only drops a diagnostic. A false "input" rejects a valid shader. The call-argument rule will also fire for calls to intrinsics that do not write their arguments, and for function parameters of other calls. I accept that. The type-identifier rule depends on `ShapeOf` recognising only type names, and I should check that it returns rows of 0 for ordinary identifiers like `return`. Comparison operators `<=`, `>=` and `!=` start with '<', '>' or '!', not '=', so they are not mistaken for assignment. '==' is excluded explicitly.

Uniform globals are not covered by this change. The lookup through `outline.Declared` stays as it is. The one caller in the loop-test scan must now pass `fn`. The header comment gets a clause saying the input must be one the entry point never gives a value of its own.

Tests should pin down several cases:
- the error still fires for an untouched entry parameter;
- it is silent when the same name is looped on inside a helper;
- it is silent after `n = …`, `n += …`, `n++`, `--n`, `n.x = …` and `n[i] = …`;
- it is silent when the name is passed bare to a call, or shadowed by a local declaration;
- `n == 3` and `s.n = …` do not count as rewrites.